When the simulated network delivers frames faster than the slow line can transmit them, the outgoing queue grows without limit. This makes memory use unbounded and delivery latency ever-increasing. The queue should have a fixed cap, and frames arriving beyond it should simply be dropped, the way a real slow line cannot keep up.

In Simulator::Run, each pass of the loop takes live.out. While Sending() is true, it moves every Outgoing into Enqueue with the current time. Nothing bounds queue_. Flush only drains it when a client_ is attached, and only at the line's pace. So a fast producer, or a long stretch with no client, lets the queue grow indefinitely. The frames heard then get older and older. I want a hard limit of 256 queued frames. Past that limit, new frames are discarded silently, which models the surplus not being heard.

I check queue_.size() against the cap before each Enqueue, inside the loop. That way a single large batch is also trimmed, not just a run of batches across passes. I drop the newest frames rather than evicting the oldest. That keeps Enqueue untouched and keeps the frames already scheduled in order. Whether Enqueue adds exactly one entry per call still needs a look. A test should feed more than 256 frames with no client and confirm the queue stops at 256. It should then confirm the queue accepts new frames again after Flush drains it.